On ARM machines, CRC-64/NVME always runs on the byte tables, even where PMULL is available, so it is far slower than it needs to be. It should use carry-less folds whenever PMULL runs. Like every other kernel, it should be installed only after it gives the known answers for a fixed input.

Today `choose` returns the "table" row for `crc_poly::crc64_nvme` no matter what the CPU offers. I am adding a PMULL row to the ARM tier table, gated on `f.arm_pmull`, and making `choose` pick it when that bit is set. Even one PMULL a cycle should outrun a byte or two a cycle from the tables. Before a 64-bit kernel is installed, `known_answers_hold` checks it four ways: the whole input, a partial run starting one byte in, a few bytes, and the input split at `kSplit` and chained through `one64`. `g_disagreeing` lets a test flip the whole answer to force a fallback. That check already goes through `e.one64`, so the new row probably needs no new logic there, only a look that it is reached. The return expression in this function runs past the line limit, so I am rewrapping it, with no change in behaviour.

The header comment on `zelkor_crc_implementation` should say "known answers", not "known words", to match this check. For tests, the HWCAP table should gain a CRC-64 column. It should say "pmull" whenever PMULL is present, including with CRC32 absent, and "table" when PMULL is hidden or missing. The x86 processor table should gain the same column.